The screen toolkit's calls hand back results only through output parameters. That includes the exit key of a field edit, the text read back from the screen and the key a user presses. So every caller declares a throwaway variable before each call. The toolkit should return these values directly, which makes call sites shorter and harder to get wrong.

Right now edit_request zeroes an int32_t key and passes it to screen::EDFLD to get the exit key. It then declares an empty std::string and passes it to screen::READS to collect the 48 characters from the field. window_message declares a uint8_t ch that it never uses, only so that it can call screen::GETKEY to wait for a keystroke. The screen header is being reworked so these calls return their result: READS returns a std::string, and VMODE, GETADP, COLORS and GETCEL return their values the same way. Each caller therefore has to move to the new form.

In edit_request the key is later used, so I initialise it straight from EDFLD's return value. text comes from READS, and after that the request is assigned and completed as before. In window_message I call GETKEY and discard the result, since the key itself never mattered. The other users probably need the same pass, such as the directory-change dialog, the question helpers and the table editor. A test should check that the exit key and the field text reach the caller unchanged.